Comparing two reports to see whether a settings file's text changed should rest on the text's lines alone. Today the parser keeps a running hash of every settings text just so the comparison can tell texts apart quickly. Matching hashes still get both texts read back, and differing hashes end the comparison early. That is extra state carried through parsing and through each settings file entry, and the closing-empty-line case has to rebuild it. The wanted outcome: two texts with the same line count are the same exactly when their lines read the same. Parsing should keep only where a text lies.

Right now SettingsFilesParser::Take folds each text line into SettingsFile::textHash through TextLinesHash. It also saves textHashBeforeLast_, so End can roll the hash back when the stage's closing empty line has to be dropped from the last file. SameText first rejects on different textLines or different textHash. Only after that does it read both texts back line by line. The comment there admits equal hashes are just a hint. So the hash never decides "same"; it only gives an early "different". The line-by-line read already answers that correctly. The hash costs parser state and a field per file, and the test has to forge a matching hash to prove it isn't trusted.

I'm dropping the hash entirely, not tightening it. SameText will compare textLines and then read back side by side up to the first differing pair. Take then needs only whether the line is empty. That covers both of its remaining jobs: flagging a non-empty line before any file as unrecognised, and tracking lastLineEmpty_ for End. So Take gets a bool, and callers pass text.empty(). End no longer restores a hash; it only lowers textLines by one. TextLinesHash and its declaration go, along with the textHash field. Anything else that still reads textHash or calls TextLinesHash needs a look so the build stays clean.

The cases that matter stay: one file of a report compared with itself, and bytes the code page leaves undefined. Those bytes count as the same text when they convert alike. In the comparison test, the "made to share the hash" case and the sameHash flag no longer mean anything, so they go. I'm renaming the test to say texts are the same by their lines. The test should still pin that an identical text yields no changes and a different one yields the removed/added pair on line 2. It should also pin that the undefined-byte case follows what AnsiToUtf8 gives for code page 1252.